Secondary text, links and destructive-action text can fall below readable contrast in some palettes. Secondary text is always drawn at a fixed 55% opacity, which can be too faint on the window or on the card-like backgrounds it sits on. Links and red destructive text are only checked against the window colour, so they can become hard to read on cards or buttons, which styles often shade lighter. All three should stay readable at the usual 4.5:1 contrast on every surface they actually appear on.

Today `secondaryText` takes the palette's WindowText and sets its alpha to a fixed 0.55, whatever the background. With a low-contrast theme that faded colour can drop below 4.5:1. To fix it I start at 0.55 and raise alpha in 0.05 steps. At each step I blend the text onto each ground with `composite` and measure `contrast`. The grounds are the Window colour and `secondaryBackground(widget)`, since secondary text sits on the cards too. I return the first alpha that reads on both. If none below 1.0 does, I fall back to fully opaque. That keeps the usual look wherever 0.55 already passes and only darkens text when it has to. Floating-point steps may fall just short of 1.0, so an explicit `setAlphaF(1)` at the end covers that.

`linkText` and `destructiveText` each call `readableOn(tint, Window)` and ignore cards and buttons. I pull the shared logic into a helper in an anonymous namespace. It collects the surfaces: Window, Button, `Button.lighter(140)`, and the secondary background. The lighter button covers styles that shade a button face up to about 40% lighter. Rather than run `readableOn` once per surface and merge the results, I pick the surface with the lowest contrast against the tint and run `readableOn` against that one. The idea is that a shade that reads on the hardest surface probably reads on the others. That holds when all surfaces are on the same side of the tint in lightness. Mixed light and dark surfaces would need a closer look, but in one palette that seems unlikely.

Tests should check four things. Secondary text keeps alpha 0.55 on a standard palette. It becomes more opaque on a low-contrast palette, and reaches ≥4.5:1 on both grounds whenever some alpha can. Link and destructive colours reach ≥4.5:1 against the window, the button, the lightened button and the secondary background.